Batch mode can only tally one folder into a single CSV. That is too little for the reports people now want from a run. They want to sort decks by deck type using subfolders (--by-folder), to compare against an earlier baseline folder, to write reports, and to write average decks with --average-deck. Every one of these outputs must be refused up front if it would overwrite a deck from either folder. They must also appear together or not at all. Separately, cp932 output silently turns unrepresentable characters into "?", and the user should be told when that happens.

Today runBatch validates the mask and calls listDeckFiles on the one folder. It stops with "集計対象ファイルがありません。" when the folder is empty. Next it asks the local isOneOfTheDecks whether --output would land on a deck. That helper compares the canonical parent folder and filename, then the file identity. The run goes through runTally with a BatchProgress and, when skipped lines are wanted, a SkippedLinePrinter as the only observer. At the end the CSV is written with writeFileAtomically or sent to stdout. Everything assumes one folder, one observer and one output file.

The new outputs break each of those assumptions. A baseline means a second listing and a second tally. I don't want to copy the list-and-tally code twice, so I'll put one folder's state in a small FolderRun: the listing, the UsageTable, and the figures gathered next to it. Then listFolder and tallyFolder can serve both folders. listFolder returns an optional exit status, which keeps the early-return style runBatch already uses. With --by-folder it calls listDeckFilesByFolder. Otherwise it builds a listing with one unsorted type, so later code never needs a special case for the flat layout. An empty baseline folder gets its own message naming that folder, because the generic message would be confusing there.

The overwrite check can't stay pinned to one folder and one output file. Decks now come from two folders, possibly from many subfolders, and there are reports and average-deck files as well. So the check moves into the outputs class, which asks it per target. It caches the canonical form of each deck's parent and compares only when the filenames match. The local helper and the direct use of system_file and atomic_file go away from this file. The order matters: every output has to be reserved before any deck is read. A bad target should fail fast, not after a long tally. The whole set should also be committed in one step, so a failure partway leaves all the old files alone rather than a new CSV next to a stale report. That is why I'm taking a reserve/fill/commit shape and not calling writeFileAtomically once per file.

Observers now stack. The figures gatherer may want to watch decks, and the skipped-line printer still runs, but only for the current folder. Printing skipped lines for the baseline would mix two runs in the output. DeckObservers lets both attach, and tally.observer stays null when neither does.

Stdout is handled differently from the files. Without --output, the CSV is written to stdout only after commit succeeds, so a failure while committing the files doesn't leave half a result on the terminal. The cp932 warning is computed from the current table, after formatCsv and only for Cp932. It reports the counts of lost characters and affected rows, and points at utf-8-bom. Elsewhere, command_line needs the new encoding value and the new flags, and csv_writer needs the BOM prefix and the loss count.

Tests should pin several things. An empty baseline folder returns kExitFailure with the folder-specific message. Any output that resolves to a deck in either folder, including one in a deck-type subfolder, is refused with kExitUsage before any tally runs. A tally failure in the baseline leaves no output files. Skipped lines are printed only for the current folder. The cp932 warning gives the right counts and stays silent for the UTF-8 encodings.